When the program is started while another copy is already running for the same data folder, the new start gives up on the running copy as soon as it does not answer promptly. If that copy is busy or still starting, a second copy comes up and writes the same files. A start should wait a reasonable time for a busy running copy. If that copy keeps running and still does not answer, the user should get a warning and the new start should end instead of running alongside it.

Today CheckRunningInstance returns a plain bool. It returns true only when the record's flag is set, the handle is not our own pid, IsRunningProgram confirms the process, and HandOver succeeds. In every other case where the record can be read, including a live program whose socket times out, it clears the record's handle, writes the record back and returns false, so the caller starts a second program. The flaw is that "running but not answering" is merged with "not running". I want three outcomes: StartHere, HandedOver and NotAnswering. When HandOver fails, I call IsRunningProgram again. If the process has ended in the meantime there is room, so we fall through and take over the record. If it is still alive we report NotAnswering and leave the record alone. A patience value goes into HandOver, so the first request can wait for a busy program or one that is not yet listening, and the convenience overload passes kHandOverPatienceMs.

The caller, HandOverToRunningInstance, has to map the enum. For NotAnswering it shows a warning using the "FrmMain.m_aMNotAnswering" text and returns true so the start ends. That text still needs adding to the language files. Tests should pin down several cases: a record of an ended process or a foreign pid gives StartHere and clears the handle; a live program that does not answer within the patience gives NotAnswering and leaves the record untouched; a program that ends during the wait gives StartHere; an answering program gives HandedOver.